The labels of the control buttons are shown exactly as the document holds them: the main label, the second label, and the label of the current state. A document with long or odd label text makes those buttons draw badly. They should show the same shortened, display-ready text that the other panels and lists use, so every view agrees.

`updateButton` passes `control->getLabel1()`, `control->getLabel2()` and `state->label` straight to `setButtonText` and `setShownFields`. Nothing limits what a loaded document puts in those strings, so whatever is stored goes onto the button face. The project has a helper for preparing text for painting, `CPaintText::cut`, and I am applying it across the other displays: the sliders panel, the patches list, the window title, the editor list and the targets table. The buttons should match. I make the cut where the text is displayed, not in `SwControlCfg`. That way the document keeps the text unchanged and saving returns it intact. Only the view changes.

The edge cases stay as they are. A null current state still gives an empty `juce::String` with colour 0, and the single-state branch still passes an empty state text. Only the label text changes, not colours or the enabled state. A test should cover a two-state control and check that the label and state text reach the button in cut form. It should also check that a state index beyond the list still shows no state text.